The console sink's function-pointer field is being renamed from `write` to `receive` across the codebase. The job machine's tally wrapper still uses the old field name, so this file no longer builds. It needs to follow the new name and keep its current behaviour.

`ConsoleSink` is a pair of a function pointer and a context. In this file, `tally_then_write` reports console-stream text to the tally, then forwards every chunk through `m.tallied_console`'s pointer. `job_console` keeps the request's sink unchanged unless both `account_ticks` and `tally_report` are set. When both are set, it stores the request's sink, or `console_standard_sink()` if the request's pointer is null, and returns a sink that wraps itself around the machine. Both places still name the member `write`. Since the member is now `receive`, these two uses are the only edits needed here, and the logic stays the same.

I'm not adding a compatibility alias. That would leave two names for one slot. The null-pointer fallback has to keep testing the renamed member, or a default-constructed request sink would be called through null. It is probably worth grepping the project for other `.write` uses on sinks. A test should cover this: with tally reporting on, console text reaches the tally and is also passed on to the underlying sink, and a request with no sink falls back to standard output.